The assembler has no way to set a symbol from the command line. Building variants of a patch means editing the source each time. I want a `-d NAME` / `-d NAME=VALUE` (also `--define`) option that defines a name before the first line, as an equ would, with 1 as the default value. If the source later defines that same name, the error should say it comes from the command line.

Right now `define` knows two kinds, `Definition::once` for labels and equ, and `Definition::assignment` for = and set. A name already found that was defined the other way gets a plain "Symbol Redefined". A command-line name should behave like equ. But if the source then has `FOO equ 3` or `FOO: ` and FOO came from -d, the existing checks report the clash with no hint of where the first definition came from. A label whose value differs would probably surface as a phasing error. So the node has to remember its origin. I'll add a third kind, `command_line`, and a `from_command_line` flag on `SymNode`. I'll set the flag when the node is installed and check it ahead of the assignable check. It then catches both a later equ/label and a later = or set, with the message "Symbol Redefined - NAME is defined on the command line".

A command-line definition has `assignment` false, so it counts as defined once. I'll expose it through a new `define_from_command_line` rather than reusing `install`, because the flag must be set. The driver calls it at the start of each pass after `clear_symbols`. On pass 2 the same kind re-defines silently through the usual once path, which the `kind != command_line` exemption allows. Duplicate -d names are rejected in argument parsing, so that case never reaches here. Tests should pin down -d with no value giving 1, a value in $hex, a source equ, label and = each clashing with the command-line message, and a clean two-pass run.